The user settings file has two problems. A user who keeps it elsewhere and links it in, for example from a dotfiles folder, loses the link on the first save: it becomes a plain file, and the kept copy never sees the change. The lock that keeps other processes of the same user from clobbering each other's merge lives in a shared temporary folder, outside the user's own folder, where it may be missing or held by something else. Saves should write through a linked file and keep it a link, and the lock should sit with the user's settings.

Today mergeWithFile takes a process-wide CriticalSection, then a static juce::InterProcessLock named after the logon name. By its own comment, that lock depends on /var/tmp and is a record lock held by the whole process, so there may only be one such object per process. The merge then writes the merged set with juce::PropertiesFile::save(). That save writes to a temporary file and moves it over the settings path. If the path is a symbolic link, the link is replaced by a regular file, so the file the user keeps elsewhere silently stops getting saves.

For the lock, I want an flock() on a file named after the settings file with ".lock" appended, beside it. That folder is the user's own configuration folder, so the lock no longer relies on a shared temp directory. Because an flock belongs to the open file description and not to the process, each merge can open the file, try LOCK_EX | LOCK_NB in a loop with short sleeps until lockTimeoutMs passes, and release it simply by closing. That removes the one-object-per-process restriction the old comment warned about. The in-process CriticalSection stays and is taken first, so no instance waits on an flock held by another instance of the same process. I open with O_NOFOLLOW and O_CLOEXEC, mode 0600, and never delete the file: deleting it would let two processes lock two different files. If the open or the lock fails, the merge still runs, as it does now. A write creates the parent folder first so the lock file has somewhere to go.

For the write, I stop going through the framework's save. Instead I build the same XML the framework produces, with a PROPERTIES root and VALUE children, a value that parses as XML kept as a child element and any other value stored as a "val" attribute. I hand the bytes to SettingsFile::write, which probably already follows links the way the other settings files need and writes through a temporary file at the target. On success I clear the pending flag with setNeedsToBeSaved(false) and clear changedKeys and firstRunKeys. If the link forms a loop, the write fails and returns false, and the link is left as it is.

Dropping the framework's save has a knock-on effect. The base class's own delayed-save timer would only be stopped by that save, so it would keep firing. I construct the base with millisecondsBeforeSaving set to -1 and keep the real options in fileOptions. A small nested DelayedSave timer replaces the overridden timerCallback. propertyChanged starts it when the delay is positive, saves at once when the delay is zero, and does nothing otherwise. The timer stops itself before saving. A write in mergeWithFile stops it, since that write covers whatever was pending. The destructor stops it before its final saveIfNeeded.

The header's class comment needs to describe the lock file and the link behaviour, and lockFile() becomes a public accessor so tests can find it. toXml and DelayedSave get private declarations there.

Tests should cover a few things. A settings file that is a relative link to a dotfiles copy stays a link after a save, and the target holds both its old value and the new ones. A link pointing at itself makes save() return false and leaves the link in place. When another descriptor holds the flock, save() waits for it, gets the lock well before the timeout, and writes the new value. Afterwards the folder holds only the settings file and its lock.